The Windows versions of read_at and write_at contain the same chunked, positioned loop twice. The only difference is that one calls ReadFile and the other calls WriteFile. Any fix to chunking, offset handling or end-of-file handling has to be made in both places, and the copies can drift apart. I want a single loop that both operations share, with the same behaviour as today. The POSIX side should get the same treatment so the two platforms stay parallel.

Right now read_at loops while the handle is not -1 and bytes remain. Each pass builds an OVERLAPPED for the current offset and caps the chunk at 1u << 30. It fails if ReadFile fails or transfers zero bytes, advances by the amount done, and finally returns count == 0. write_at first checks file.writable, then repeats the same loop with WriteFile. ReadFile and WriteFile take the same arguments except that WriteFile's buffer is const, so the bodies really are identical apart from that.

I'll move the loop into a template in an anonymous namespace, transfer_all. It is templated on the byte pointer type, so uint8_t* and const uint8_t* both work, and on the transfer callable, so I can pass ReadFile or WriteFile directly. A template keeps the const-correctness of the write path, which a shared helper taking a non-const pointer would not. It also avoids casting the API functions to a common pointer type.

read_at becomes a direct call to the helper. write_at becomes file.writable && transfer_all(...), so the writable check still short-circuits before any write. A handle of -1 still ends the loop at once, and the helper then returns count == 0. A zero-length request therefore still succeeds and a non-empty one fails, as before.

The POSIX file gets the same shape with pread and pwrite. Its EINTR retry moves into the helper, and its handle check stays in the callers.

Tests should pin down:
- a full round trip across a known offset,
- a short read past end-of-file returning false,
- a write on a non-writable file failing without touching the data,
- zero-count calls succeeding.